A compass or speed log chosen in the settings is used for the whole session once it has sent a single value, even if it later fails or only sends empty sentences. The stale heading or speed then keeps producing a current and a true wind that no instrument supports. When the instrument has been quiet for ten seconds, the GPS should stand in for it, and the instrument should take over again as soon as it sends its next value.

Right now CompassInUse and SpeedLogInUse test comms->fCompassRead and fSpeedLogRead. Those are latches: the decoder sets them to 1 on the first HDG, HDT or VHW that carries a value, and nothing ever clears them. This handles an instrument that never spoke, but one that goes quiet later is trusted forever. I'm replacing the latches with counters, fCompassReadings and fSpeedLogReadings, which the decoder increments for every valued sentence. The main window keeps one watcher for the compass and one for the speed log. Each watcher is ticked once per Timer1Timer, right after ReadInstrumentInputs and before the in-use checks are made, so it can see whether the count has moved within the last ten ticks. I prefer a count to a timestamp because the decoder needs no clock, and replay or fake time stays consistent with the tick.

The in-use functions keep treating a null comms as "in use". An instrument that has never spoken must still stand down at once. The existing unit test that sets both counts to zero should still cover that, and its setup line changes to set the counts to 1. The end-to-end tests need to pin the boundary exactly: for nine quiet seconds the compass is still used, and on the tenth the course switches to 210 and the drift goes to zero. They also need to show that one fresh heading or log speed brings the instrument straight back.